When the platform is launched and the user picks or drops "start at logon", only the host's Run entry is updated. The installation's Wine prefix never gets the matching value, so the Windows side of the install holds a stale or missing start-at-logon entry. The prefix should follow the choice: set the value when auto-run is on and delete it when it is off. If that write fails, the user or the debug log should be told.

Today, finding an installation's prefix is inline in copyStoreValuesIntoPrefix. It tries platform::findWineLoader, falls back to findWine32Loader, builds a WinePrefix at installDir / kWinePrefixFolder, and gives up if the prefix is not ready or the loader is empty. lanuchPlatform now needs the same lookup, so I move it into the prefix registry code as installationPrefix, returning std::optional<WinePrefix>, and have copyStoreValuesIntoPrefix call it. That is better than copying the loader fallback into a second place. I keep the loader-empty test alongside ready(), as the old code had it.

regFileBytes can only write values right now, and turning auto-run off has to delete the entry. So PrefixValue gets a remove flag, and for a removed value the .reg text is "name=-" in place of the data. lanuchPlatform builds one value under Hive::localMachine and runKeyPath(RunKey::platform), with windowsFormOfData(runCommand) as data and remove set to !autoRun. If the write fails, it stores a message that names the prefix folder in prefixProblem. Both callers, the unattended install and the main window, then report it. With no Wine or no prepared prefix, nothing is written and no error is raised. A test should check the "=-" output for a removed value, that quoting and hex output of normal values is unchanged, and that installationPrefix returns nullopt when there is no loader.